On Wayland, an overlay window can only show one flat colour across the whole output. Windows whose content asks for effects that depend on what lies beneath, such as blur or squares, therefore show just a tint. The goal is for an overlay surface to also show a full-output picture, rendered from a capture of the screen underneath. The compositor should blend it at the window's alpha. Showing a plain colour afterwards must still work, and so must cheap repeats of the same colour. Otherwise these effects can never look right on Wayland.

Today the overlay surface owns a fixed set of slots, each a small square buffer filled with one premultiplied pixel. In configure the viewport source is set to the middle half of that square, and the destination to the configured size. paint fills a free slot with pixel_, attaches it and commits. It skips the work when the colour already on screen matches and nothing is pending. Because the viewport source is set only in configure and always points at the square, the surface has no way to show anything but a stretched colour.

I want a second kind of content: a QImage the size of the output, in its own pixels, drawn at an alpha. The colour slots are tiny and meant to be stretched, so they cannot hold it. I'll keep a separate small pool of full-size shm buffers, each with its own mapping, and reuse them while the size stays the same. A buffer of a different size that isn't busy gets destroyed and made again. I'll cap the pool at two. If both are still held by the compositor, nothing is painted now, and the picture's release handler calls paintImage again when picturePending_ is set. That handler needs to reach the surface, so each picture records its owner. For the same reason the surface now keeps a pointer to the connection, so it can reach the shm object after construction. release must destroy the pictures as well as the slots.

The viewport source can no longer be fixed in configure. Showing a picture resets the source to -1 on every field, which means the whole buffer. Painting a colour puts the quarter/middle crop back each time it attaches a slot. showingPicture_ tracks which mode is on screen. When setPixel is called while a picture is shown or pending, it clears content_ and forces a commit. Otherwise the shortcut in paint could see the old colour as unchanged and leave the picture up. paint also refuses to run while content_ is set, so a stray colour repaint can't replace the picture. configure repaints the picture instead of the colour when there is one.

I'll apply the alpha when copying into the buffer, not when rendering. The caller can then change alpha without rendering the effect again. The content is premultiplied, so scaling every channel by the same weight is correct. I use the usual two-lanes-at-a-time multiply with a 0–256 weight, and a weight of 256 copies the row straight across. The buffer stays at scale 1, because the viewport maps it onto the output's points.

There are edge cases. paintImage does nothing when the image is null or not Format_ARGB32_Premultiplied, because the copy assumes that layout. memfd_create, ftruncate and mmap can each fail, and a size above INT_MAX can't be given to wl_shm_create_pool. Each of these returns no picture and cleans up the fd and mapping. A release that arrives after the image was dropped must not paint, which is why the release handler checks picturePending_. Clamping alpha keeps the weight within range. The peer and the capture scheduler, which supply the captured image and call setImage, change along with this.

A test should check that after setImage the committed buffer matches the image scaled by alpha, and that alpha 1 copies the bytes exactly. It should check that setPixel afterwards brings back the colour, even when it is the same colour as before. With both pictures busy, a release should trigger the pending paint. A change in image size should replace the buffer, and release should leave no pictures behind.